The record accessors are being tightened. Reading or writing a record by raw index now has to say which value encoding applies, instead of silently assuming stored ints pass through unchanged. Several opaque field names are also being replaced with meaningful ones, so `PlayersWeekShare` becomes `PracticeShare` and the player's time-split run is addressed by its study share. The preseason test uses the old forms and no longer fits the API. It should keep checking exactly the same depth-chart, playing-time and time-split invariants, written against the new names and the explicit pass-through access.

The preseason test runs the engine over a fixture league and checks every school's plan. For each school it checks several things. Every depth-chart slot from QB1 through ShortYardageBack is either empty or names a player that PlayerIndexById finds. The two fixed slot groups hold distinct ids, with no 0 and no -1. Every playing-time value lies between 1 and 9. The percentage runs 51–54 and 56–60 each sum to 100. Each player on the school has four time-split values that add up to 100 minus the plan's weekly share. All of these reads except the weekly share go through plan.raw(i) or p.raw(...) with a bare index, which assumed the stored int is the value. The helper Sum adds plan.raw(i) for i from first to last inclusive.

The record API is changing under this test. raw now takes a codec argument, so every bare raw call stops compiling. The constant Plan::PlayingTime becomes Plan::kPlayingTimeBase. Plan::PlayersWeekShare becomes Plan::PracticeShare. PlayerRecord::TimeSplit disappears, and the first of the four share fields is now StudyShare. Other tests also use TrainingShare and FootballStudyShare by name. I could rewrite the checks with operator[] and named fields. But Sum, the slot loop and the unit sets all iterate by numeric index, so indexed access is the natural fit. I'll pass RecordCodec::kPass everywhere, because the assertions compare the ints exactly as stored and any transform would change what they test. That needs the files/record_codec.h include.

The one edge I want to confirm is the player loop. StudyShare + k for k in 0..3 only covers the same four values as TimeSplit + k if the four shares are still contiguous, starting at StudyShare, in the player record. I still need to check that in the record definition. The playing-time loop runs from kPlayingTimeBase up to, but not including, kPlayingTimeBase + kPlayingTimeValues, so its bounds are unchanged as long as the base keeps the old value. Empty depth slots are still skipped through Plan::IsEmptySlotValue, and the 0 and -1 exclusions in the unit sets stay as they are.

The same mechanical update is needed wherever these names appear. That includes the SetComputerTeamSettings and AutoDepthChart tests, the simulation fixture that fills plans and coach records, and the CLI plan dump, which indexes plan.v directly. Nothing here should loosen or tighten an assertion. This test should keep pinning the same things: valid and unique depth-chart ids, playing time within 1 to 9, the two percentage runs summing to 100, and each player's four shares summing to 100 minus PracticeShare. If any expectation starts failing after the rename, the likely cause is a renamed field pointing at a different index, not the engine.